Two spots in the package planner tests do not match the project's formatting rules, so running the formatter over the test file produces noise. In SortOrdersChainsAndKeepsSingleRecord, the catalogue call runs past the line-length limit. In TakesAlongOwnDependencyOnly, the trailing comments are hand-aligned with extra spaces. The file should be formatter-clean so that future diffs show only real changes.

The catalogue(...) call in SortOrdersChainsAndKeepsSingleRecord puts the whole package list, A through S, on a single line that is too long for the configured column limit. The formatter breaks it by putting the brace-enclosed initializer on its own continuation line after the opening parenthesis. Nothing about the packages or their dependencies changes, so the expectations that follow, such as the "B:R", "C:R", "D:R", "LIB:I" record order, still apply.

In TakesAlongOwnDependencyOnly, the comments after the K, X and G install calls are padded by hand into loose alignment. The formatter re-aligns them. The comment on K, whose line is longer than the next two, ends up with a single space before it. The comments on X and G are aligned with each other. I am changing only whitespace and comment spacing, not test logic, arguments or assertions, so test behaviour is identical. No new tests are needed. What matters is that the formatter leaves the file unchanged afterwards and the existing Plan and Delete tests keep passing. I will let the formatter produce the layout rather than lining it up by hand again, so it stays stable.